When the host calls UnloadMain while the client's own end is already unloading the window, and the call comes from inside the host's handler of an event the client is waiting on, the call can hang. The client waits for the host's answer while the host waits for the unload to finish. Such a call should end the client's running waits, just as a call that asks for the end does, so it gets answered and the process exits with its settings saved.

Today NestedLoop::Post quits every QEventLoop in the waits list, but only when the posted work is Work::End, and it also sets endWaiting. In InfoFacade::UnloadMain, the branch for an end already under way only registers a WhenUnloaded callback and returns. If the host made that call from inside its handler of an event the unload waits on, nothing quits that wait, so the unload cannot progress. I will pull the quit loop out of Post into a public NestedLoop::EndRunningWaits and call it from both Post and that UnloadMain branch. It must post nothing, because a second posted end would wrongly set endWaiting and queue extra work.

A unit test in the nested-loop tests should call it inside a wait and check three things. The wait ends as if cut. EndWaiting stays false and PendingCount stays 0. A wait started afterwards still waits for its answer and is not cut, so no state lingers. Separately, a program-level test should check that UnloadMain, called at several moments around a failed liveness question, returns.